Right now, clicking on the canvas with the rectangle, ellipse, line, arrow or blur tool commits an invisible zero-size object that adds an undo step and marks the document dirty. A small wobble during a click does the same. Such clicks should draw nothing. A click with the pen or highlighter should leave a visible round dot of the stroke's width that can be undone.

Today `dragChanged` records the gesture tool at the press. `commitDraft` then commits whatever draft the model holds. For a plain click, or a slight wobble, with a tool that draws by dragging, that draft is a degenerate line or box. It goes onto the undo stack and dirties the document, even though nobody can see it. I want to track whether the pointer ever left a dead zone around the press. I reset that flag at the first drag call and set it once either axis of the view-space offset exceeds `kDeadZone`. The name suggests it is the move dead zone, which probably needs a check. Then, in `commitDraft`, I drop the draft for the twoPoint, box and picture families if the pointer never left the zone. Measuring the size of the resulting shape instead would wrongly throw away a drag that goes out and comes back. That case still counts as a drag here, and the line is drawn with the length it ends at.

Pen and highlighter strokes stay committed. A zero-length path renders nothing, so in the other file `drawStroked` paints a filled ellipse with a radius of half the line width whenever all points coincide, using Multiply for the highlighter. The tests should check several things. Clicks and in-zone wobbles with rect, ellipse, line, arrow and blur leave no object, no draft, no undo step and no dirty flag. A drag that goes out and back draws the line. Pen and highlighter clicks darken pixels at and near the click but not further out, and undo and redo work. Select clicks still add no undo steps.